When a different analyser is plugged in after the table was last read, sending the table today writes it without any warning. Only a restore checks the serial number, and only that. Before any write, the tool should read the attached analyser's identity, meaning its type as well as its serial number. It should refuse a restore onto a different unit. For a plain send onto another unit, it should ask the user first and name both analysers. Otherwise someone can overwrite a table nobody looked at.

Right now QueryIdentity wakes the analyser and then asks four things: the identification, the type, the serial number and the version. It logs each reply with a fixed 12-character label and fills stored_ through a parallel array of pointers. The write path has only SameAnalyser. That function asks just the serial number, and only when a backup serial is passed in. So a normal send after someone swaps analysers goes straight through.

I want the write check to read the same four fields that a refresh reads, so the type is compared as well. I also don't want to duplicate the query table. So I'm splitting the loop out into AskIdentity(StoredTable&, bool log). QueryIdentity keeps the wake-ups, resets stored_ and storedKnown_, and calls AskIdentity with logging on. The pre-write check calls it quietly into a local table. Storing a pointer-to-member in each Query entry replaces the pointer array and the index loop. It also drops the special case for typeText, which QueryIdentity now fills from stored_.type after the loop. A missing reply still returns false immediately.

Some things change elsewhere. SameAnalyser becomes a broader check that refuses a restore on a serial mismatch, and asks for confirmation on a plain send when the serial or type differs from stored_. After that it copies the attached identity into stored_, so the backup goes under the new serial. The extra four queries shift the transcript counts in the unplug test. Tests should pin down both answers: a no sends nothing and writes no backup; a yes backs up under the new serial. The question must name both serials.